The help viewer stops the viewers it started by sending a signal to their recorded process ids. Those viewers are detached, so an id may already belong to an unrelated process, and nothing tells whether a viewer is still running. Quit should close exactly the viewers this program started, so the help file can be rewritten, and a later help request should start a fresh viewer.

Today QtHelpViewer starts each viewer with QProcess::startDetached and keeps only the pid in started_. Quit then sends SIGTERM through ::kill on Unix, or runs taskkill on Windows, for every stored pid. Once a detached viewer exits, its pid can be reused, so Quit might signal a stranger. The destructor does nothing, so a viewer started by the program can outlive it. There is also no way to ask how many viewers are still alive. I want the viewers to be real child processes owned as std::unique_ptr<QProcess>. Quit then calls terminate, waits, and kills as a fallback, skipping any process already NotRunning, and the destructor calls Quit. ShowContext first drops the entries that ended on their own. It sends stdin and the output streams to the null device and uses waitForStarted, so a failed start still shows the information box.

The header needs <memory>, <vector> and <QProcess>, and the constructor moves out of line. I'll add a RunningViewers count. The wine test should check that it is 1 after ShowContext, 0 after Quit, and 1 again after a second ShowContext, which proves that a new viewer starts afresh.